Several screen-test fixtures each declare their own bottom-of-stack root screen: an HVViewController subclass whose layoutHomeMenu does nothing. The copies are identical except for their names, so a change to HVViewController's constructor or abstract methods has to be repeated in each one. There should be a single shared root screen that every fixture and test uses.

The profile-screens fixture defines RootStandIn, which takes an HVContext, forwards it to HVViewController and overrides layoutHomeMenu with an empty body. The messages and projects fixtures carry the same class as MessagesRootStandIn and ProjectsRootStandIn. The favourites test also constructs a RootStandIn to push onto the navigation controller so the screen under test loses focus. All of these fixtures already derive from halvery_test::ScreenStack, so the shared header behind that type is the natural home. I'll define one RootStandIn in the halvery_test namespace there. That header then has to include app/HVViewController.h.

After that, each fixture drops its local class. Its `root` member and the `new` expression both switch to halvery_test::RootStandIn. The favourites test needs the qualified name too. I'll check that nothing else still refers to the old per-file names. The behaviour stays the same, so the existing screen tests are the check. In particular, pushing a root over the favourites screen should still end delete mode.